In the rental contract screen's equipment grid, users can type straight into the "Encerrado" cell. That sidesteps the close and reopen links, which also record the closing date, time and any fine. The column should show its value but not accept typing, so items are only closed or reopened through those links.

In montarEquipamentos the grid gets an "ACITENCERRADO" column through a plain addGridColumn call, so it is editable like its neighbours. Typing "0" or "S" there changes the flag without the date, time and fine that the close and reopen links keep. The fix is to wrap that column in readOnly(...), the same way withButton wraps the observation column. The column stays visible, and the links stay the only way to change it. Removing the column would hide state users need to see. Disabling the whole grid would block fields that are meant to be typed, such as the delivery and closing dates.

I'll add a comment saying why the column can't be typed over. I still need to check that readOnly returns the column and that the links still update ACITENCERRADO through the dataset, not the grid editor. A test under option "Q" should try typing into Encerrado, save, and confirm the stored value is unchanged. It should also confirm that both date columns still open editors with an input mask and that a typed delivery date still saves.